When Scoutwell is installed system-wide, its folder belongs to root. The user's favourites and site log cannot be saved there, and the windows show no program icon in title bars or task lists. The graphics shader caches also end up outside the program's own cache area. An installed copy should keep the user's files in a writable per-user place, seeded once with the shipped favourites. Its windows should carry the launcher's icon, and its caches should stay in its own cache folder.

Today the header only offers ProgramFolder and SetProgramFolder, so anything that reads or writes favourites.ini or sitelog.f probably writes beside the executable. That works for a build or a copy in the home folder, but not for an installed one. I will add UserFilesFolder. It returns the program folder when that folder is writable, and otherwise returns $XDG_DATA_HOME/ScoutwellV3. The first time that folder is used, it creates it and copies the shipped favourites.ini into it. I prefer this to always using the data folder, because a portable copy should keep its files next to itself. The shipped file may be read-only, so after copying I set owner read/write permissions. If the copy fails, the permissions are left alone. Every reader and writer of those files has to be switched to ask this function, and that still needs a look across the project.

AppIcon builds the window icon from the 16, 24, 32 and 48 pixel resources. I include QIcon in the header because the function returns one by value. ConfigureBrowserEngine also gains cache handling: it turns off Qt's shader disk cache, and it points MESA_SHADER_CACHE_DIR at the program's cache folder unless the user has set that variable. Its comment says so. A test should set the program folder to a read-only temporary folder and check that the favourites copy appears, is writable, and is not overwritten on a later call.